The start-up error reporter finds the main window through process-wide state that any code or test can overwrite. The protector's log sink is a global in the same way. Tests have to reset this state by hand. Errors should show on the window the running app was given, so that separate instances and tests don't interfere with each other.

Right now `StartHooks::real()` builds a `reportError` lambda that logs the message, writes it to stderr, and then asks the static `WindowControl::window()` for a widget to toast on. That static returns the widget held by a `QPointer` kept in a function-local singleton, and boot fills it through the static `setWindow`. So every `WindowControl` instance shares one slot. This is why the tray tests clear it with `setWindow(nullptr)`. The fix is to move the `QPointer` into `WindowControl` as a member and make `setWindow`/`window()` instance methods.

`real` then takes the `WindowControl*` and captures it in the lambda. I give it a `nullptr` default and guard the call, so that with no control, or with a window that has been destroyed, it still logs and prints but skips the toast. In boot, `services.window` may be absent, so the `setWindow` call needs a guard too, and `appMain` passes `layers.window.get()`. The data protector log follows the same pattern and becomes a per-instance sink. Tests should check that the fake control ends up holding the boot window, and that deleting the window leaves `window()` returning null.